The test sources don't match the project's formatter settings. Running the formatter over them reflows several `QTest::newRow` data rows and other spots, so format checks fail and every later edit picks up unrelated whitespace noise. In the text-decoding tests, the "UTF-8" row runs past the column limit, and the "undefined bytes stay" row is wrapped in a way the formatter would not produce. I want these files formatted exactly as the formatter emits them. Behaviour and test data must stay unchanged, so that later reviews show only real changes.

The decode_data rows in TestTextDecoding are hand-wrapped. The "UTF-8" row keeps the input bytes, the expected string and `TTextEncoding::Utf8` on one line, which goes past the configured column limit. The "undefined bytes stay" row puts each streamed operand on its own line, aligned under the first `<<`. The formatter treats both as drift, so they show up as changes every time someone runs it. Nothing about the decoding under test is wrong; the only problem is layout.

I won't invent my own wrapping. I'll use exactly what the formatter produces. For "UTF-8", the byte array and expected string stay on the newRow line, and the encoding moves to a continuation line aligned with the first `<<`. For "undefined bytes stay", the row name stays on the newRow line. The byte array and the `fromUtf16` string share an indented continuation line, and the encoding gets a line of its own. Hand-tuning either row would bring the drift straight back on the next formatter run. Sibling test files for the analysis CLI, document files and expand CLI need the same treatment. That includes brace placement on `struct TRun`, `} // namespace` closers, single-space trailing comments, and reflowed newRow chains. Doing them all together keeps the tree consistent.

The main risk is changing data by accident. The escaped byte sequences, the explicit length 3 in `QByteArray("a\0b", 3)`, the `QStringView(u"a\0b", 3)` row, the `\u0081`…`\u00E9` literal and every encoding value must stay identical. Only whitespace and line breaks may change. No new test is needed. The existing data-driven tests should pass unchanged under the same row names, and a format check over these files should then report nothing.